Several sources, including this writer of the item-type definition files, have drifted from the project's agreed formatting. Long single-line loops and fprintf calls run past the column limit. The Pascal and Fortran layout tables are laid out differently from what the formatter produces. Includes are not in sorted order. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The files should match the formatter's output exactly, and the generated header, Pascal, Fortran, C# and allowed-units files must stay byte-for-byte the same.

This file writes several generated outputs from the same entry data. `EntriesOf` collects ident, id and key from a list, and `WriteEntries` prints each entry with a per-language format string. The `Layout` constants `kHeader`, `kPascal` and `kFortran` hold the file name and the header, entry and section formats. `WriteEnum` emits the C# enum members, and `CKVitemTypeList::WriteAllowedUnits` prints each item type followed by its units. All of this works. The trouble is only layout: the range-for loops in `EntriesOf` and `WriteEntries` sit on one line that is too long. The fprintf calls in `WriteEnum` and `WriteAllowedUnits` break their arguments at points the formatter would not choose. `kPascal` and `kFortran` put one field per line, which the formatter repacks.

The fix is a mechanical pass, not hand-tuning. I want the result to be exactly what the tool produces, so that a later run is a no-op and review noise disappears.

I did consider keeping the one-field-per-line shape of the Layout tables, since positional aggregate fields read more easily that way. I could protect that with formatter-off guards, or nudge the tool with a trailing comma. But `kHeader` is already in the tool's shape. Special-casing two of the three tables would leave the file inconsistent and make every future edit a fight with the formatter. I'll accept the two-column packing the tool chooses for `kPascal` and `kFortran`.

The main risk is changing output by accident. In this file no string literal is split. Only arguments move to new lines, and their order stays the same: key, ident, id in the enum, and ident, id, key for the units. The Pascal and Fortran tables keep the same field order, including the `nullptr` slot and the empty string. That matters because the tables are positional, and a shifted field would silently swap formats. In the tests that are reformatted alongside, expected strings are split into adjacent literals. The compiler concatenates these, so the expected text stays identical. The includes of `qty_support.h` move below the `qty/` headers. That should be harmless as long as nothing depends on include order, which is probably the case but is worth a quick build to confirm.

No new test is needed for a formatting pass. The existing `IncludeWriter` test already pins the exact text of the header, Pascal, Fortran and C# output, including column padding such as the `%-16s` and `%10d` fields. The allowed-units output probably has its own check as well. The requirement is that these tests pass unchanged in meaning. I'll also rerun the formatter afterwards and confirm it reports no further edits.